The sample table gives single values of N, %S, k and Nfp. It cannot express how uncertain the two widths placed on the diagram are, so users cannot see how far these results could move. They want to enter a standard uncertainty for the widths, in degrees, and see the resulting 1σ interval for each value.

Today the dock header declares a SampleTableDock with a table model, a view and a tool bar. Its callbacks only cover selection, removal and export. Column widths are set for every column except the last one, and the label column stretches into a fixed extra allowance. Nothing lets a user give a width uncertainty to the owner of the dock. I'll add a spin box for sigma to the tool bar and expose it as a pointer member, `sigma_`, with a `sigma_box()` accessor. I'll also add an `on_sigma` callback that MainWindow routes to `terav_->set_sigma` and clears in its destructor. A value of 0 shows "off" and turns the interval columns off. Keyboard tracking is off so a partly typed number does not fire the callback.

The model now gains interval columns that can appear or not, and its column count changes on reset. So the width setup has to cover every column, label included, and rerun on `modelReset`. `preferred_width_` becomes the plain sum of the sample columns, label included, without the interval columns. Copy to clipboard has to pass the interval flag through to `sample_rows_tsv`. Tests should pin down a few things. Sigma 0 must turn the intervals off. A positive sigma must add the columns. The TSV output must follow the flag.